A new host's announcement, or a returning player's hello, currently carries what proves the player, so any program that receives one can send it on to another player, and that player takes it as genuine. A player whose host has gone could then be led to follow a copy sent from somewhere that is not the new host. Each return, announcement and returning player's welcome should instead be proven to the particular player receiving it, on that connection. A copied announcement should then move nobody, and players should still reach the real new host.

Today `Proven` takes a hello and compares `Hash(hello.secret)` with the stored hash of the player it names. It looks first in `table_`, then in `absent_`, and rejects this peer's own id. `OnAnnouncement` and `KeptAnnouncement` both rely on it. Because the check depends only on bytes inside the hello, a hello recorded on one connection passes just as well on another. The recording test in the other file sets that up: a program listening where an absent player was gets the new host's announcement and sends it to a player that has not yet noticed its host is gone. The check has to be bound to the connection, which the new per-connection `own_nonce` and `their_nonce` in the header allow.

I plan to drop the hash entirely and have proofs checked on the frame path. According to the header, the frame-level `OnHello` checks a return or announcement against the challenge this peer gave before the parsed-hello overload runs. That leaves this file with a simpler question: is the id a member of the session? So `Proven` becomes `RecordOf(id)`, which returns the `PeerRecord` (and through it the player's key), or null for this peer itself or for a stranger. `OnAnnouncement` and `KeptAnnouncement` now test membership only, and the drop message says the player is not in the session rather than "not proven". The other option is to keep a per-hello check here, but the nonce belongs to the connection and the proof arrives in a frame, so the frame handler is the natural place for it.

Messages this peer sends must be proven as well. When this peer keeps hosting and answers with its own announcement, it currently sends `EncodeHello(Announcement())` with nothing bound to the connection. It should call `SendProven(conn, PeerHelloKind::kHost, id)`, which either proves over the challenge the connection already has or claims first and waits for one. The welcome a host sends to a returning player also needs a proof. `ReturnWelcome` therefore returns an optional and signs with `keys_->Prove`, using the returning player's key, the welcome frame type, the id, `*conn.their_nonce` and `WelcomeClaim(welcome)`. If the record, `keys_` or the nonce is missing, there is no welcome to send.

Order matters inside `Readmit`. The welcome has to be built before `absent_.erase(id)`, because `RecordOf` finds a late player through `absent_`. When no welcome can be made, `Readmit` drops the connection with a message and returns false, and `TakeBack` must stop there and not send `kHostMoved` or broadcast the join. The closing of the player's other connections still happens before that check, which I think is acceptable because those ways in were already used up.

`GiveWay` has a subtler case. `StopHosting` probably clears `absent_`. If the host we give way to is a player this peer had marked absent, its record, and with it the key needed to check the welcome it is about to send, would be lost. So I copy the record out before `StopHosting` and put it back into `absent_` when the host is not in `table_`. I should still check what `StopHosting` clears, and whether `FollowWelcome` and `WelcomeProofHolds` find that record through `RecordOf`.

Elsewhere, `Hash` and the QCryptographicHash include go away, and `Shutdown` resets `keys_`. The main test is the recorded-announcement scenario: the player sent the copy rejects it because there is no proof over its own challenge, and once it notices the host is gone it returns to the real new host and not over the recorded connection. Tests for host give-way and late returns should confirm that welcomes still verify.